The GTK entry point reads the deployment values only inside the backend factory callback, so the shared run logic cannot see them. The deployment configuration should be read once at startup and passed to the run logic, giving it and the GTK backend the same values.

At present main builds the argument vector and calls app::run with the arguments and a lambda. That lambda is the only place that calls app::deployment(). It uses the trusted certificate file and web host to fill GtkBackendOptions. Deployment settings are therefore something the GTK backend fetches for itself. The shared run path never receives them, even though they probably matter beyond the backend. The header also sits under app/core, while deployment is configuration. I am moving it to app/config.

I want to fetch the values once in main, hand them to app::run as a new first parameter, and have the lambda capture them by reference. Both sides then read the same object. Calling deployment() a second time inside run would also work, but it hides the dependency and makes run harder to test with substitute values. Capturing by reference is fine because app::deployment() returns a const reference, probably to long-lived storage. Still, I should confirm it does not point to a temporary. The signature of app::run has to change, and the other backends' mains need the same update. So does every include of the old header path. A test should check that run receives exactly the values passed in, and that an empty trusted_certificate_file leaves the options at their defaults.